When a player's stats grow very large, the wandering encounters start misbehaving. The merchant can quote a negative or nonsense price, and enemies such as the クグワ, ヒトダマ, 霊人, grudges and area spirits can turn up with wrapped-around strength. This happens because the game adds stats like coins, consciousness, max soul and the soul sword together and the total overflows. Strengths and prices built from player stats should stop at the largest representable value instead of wrapping, so that long-played or heavily levelled saves still get sensible fights and sensible offers.

Every encounter in this file builds its numbers by adding player stats in plain `int`. The merchant computes strength as `R(my.consciousness) + my.coins + my.soulSword + 55`. Its price starts as `R(my.coins)` and then has `R(value)` added on top. `pressureToll` passes `my.maxSoul + my.consciousness` straight into `meet`. `wisp`, `swordGhost`, `grudge` and `areaSpirit` all take their strength as `int`, so any caller that sums stats to get that strength has already overflowed before the value arrives. With coins or max soul near the top of the `int` range, these sums are undefined behaviour. In practice they go negative, which gives weak or broken enemies, and the merchant's `offerCoins = -price` then has the wrong sign.

I plan to do the sums in `int64_t` and clamp once at the point where an `int` is really needed. The merchant's strength and price become `saturate(int64_t(...) + ...)`. The four wanderer functions take `int64_t strength`, so callers can hand over the widened sum without each one clamping first. The declarations in the shared header have to change to match. Where the `int64_t` goes from there is something I still need to check: `meet` probably accepts or clamps a 64-bit value, but I haven't confirmed it. The same approach is going into the gate scenes, the field events, the answer handlers and the enemy hits, using `saturate` and `addTo`, so this file follows that pattern rather than adding ad-hoc checks.

The toll, `my.coins / 2 + 1`, cannot overflow, so I'm leaving it alone. The price now stops at the `int` maximum. The purchase code compares `my.coins < price`, so a player with huge coins still pays a finite amount. Tests should check three things. With coins near `INT_MAX`, the merchant's price and strength must be clamped and never negative, and `offerCoins` must be exactly the negated price. `pressureToll` with a large max soul and consciousness must meet the enemy at the clamped maximum. Small stats must give the same results as before.